Lookups and full passes over the hash tables are slower than they need to be. Every probe step copies a whole record out of the file just to compare its key. Every pass goes through a type-erased callback and copies records in chunks, even when the table's bytes are already mapped into memory. Searches and passes should read the mapped table directly where they can. Results and behaviour must stay exactly the same, including on tables that are not mapped.

Today probe_walk calls read_slot for every probe position. That copies a full Rec just to get TableTraits<Rec>::key and compare it, and for long probe chains most of those copies are for other keys or deleted slots. Each probe also recomputes probe_slot. hash_pass reads 4096-record chunks into a vector with read_at. movie_pass and saved_pass wrap the visitor in a std::function, which adds an indirect call per record. When f.direct gives a base pointer into the mapped table, I want to read just the key at its offset and copy the whole record only when the key matches or looks suspicious. For that the traits header needs a per-table key_offset built with offsetof on the key field: id for movies and clients, client for rents and saved holds, movie for reserves. That key_at can then add to the slot's byte position. I use memcpy rather than casts so alignment and aliasing are not a concern.

When direct returns null, both paths must fall back to read_slot and read_at unchanged. A matching record still goes through checked so corruption is still caught. Keys below kDeletedKey get the full read too, so checked still sees them. The incremental step has to reproduce probe_slot's sequence exactly, and I'll double-check that. The pass wrappers become header templates that forward to hash_pass. A test should check that repeated open/close leaves the process mapping count unchanged.